Result rows hold each folder's file names as UTF-16, two bytes a character, even though nearly all names are plain ASCII. A scan of a million rows therefore keeps about twice the name memory it needs. The row folders should store names at one byte a character while they all fit in Latin-1. They should fall back to two bytes only when a name needs it. The case-folding sort that orders rows by name has to keep working on those names. It has to give the same order and the same equality as before, and stay fast on a million rows.

The sort's folded-text helper reads every text as a QStringView. `text()` returns either one of the shared strings or a row's `nameView()`. `key()` and `equal()` then take `utf16()` and `size()` from it and run `foldedUnit` over a raw `const char16_t*`. The row folders are about to hold names either in a Latin-1 byte array or in a UTF-16 string. So `nameView()` becomes a QAnyStringView, and the old `names` member used by the prefetch is going away. A Latin-1 view has no `utf16()`, so this file no longer compiles as written, and it has to learn to read both encodings.

I could convert each Latin-1 name to a QString before folding. That would allocate inside the radix sort's inner loop, which is exactly what the half-second budget forbids. Instead I want a tiny reader that holds either a byte pointer or a `char16_t` pointer plus a length, and indexes to a `char16_t`. It widens a Latin-1 byte through `uchar` so characters 0x80–0xFF don't sign-extend. Latin-1 bytes map one-to-one onto the first 256 code points, so folding, keys and equality come out identical whichever store a name lives in.

I build it with `QAnyStringView::visit` and branch on whether the visited view is a QStringView. The UTF-8 case can't arise because names are never held in UTF-8, so anything not UTF-16 I treat as Latin-1. `foldedUnit` takes the reader instead of a raw pointer. Its surrogate-pair lookahead still works, because it only indexes within `n`. The per-element branch on `wide` is a small cost next to a heap allocation. The shared-strings path wraps a QString in a QAnyStringView and always lands on the wide side. The prefetch can't reach into the folder's members any more, so it goes through `namesData()`, which returns whichever buffer is live.

A test should sort a mix of rows. It needs folders whose names are all ASCII or Latin-1 (including characters like é and ÿ above 0x7F), and folders that switched to wide because one name needed it. It should check that the order and case-insensitive equality match what the UTF-16 path gives. That includes names equal across the two encodings, names differing only in case, and names with surrogate pairs in wide folders. It should also cover names whose length isn't a multiple of four, so the zero padding in `key()` is exercised.